This file does not follow the project's usual formatting. One include is out of alphabetical order, the `ClickableLabel` constructor is squeezed onto a single line, and a long condition in `TextBox::mouseReleaseEvent` starts its continuation line with `&&`. Please tidy it to match the house style so formatting checks and future diffs stay clean. Behaviour must not change.

The include block is alphabetical except for `QAbstractScrollArea`, which sits after `QDropEvent`. It belongs right after `QAbstractButton`. The `ClickableLabel` constructor puts its body on the same line as the signature and initializer. Other function bodies in the file, such as `FitLabel::resizeEvent`, open their brace on a new line, so I'll expand it to that shape. The middle-button paste check in `TextBox::mouseReleaseEvent` wraps before `&&`. The formatter style here probably puts binary operators at the end of the line, so I'll move the `&&` there.

None of this changes meaning. The edge case worth care is the condition: I have to keep every clause and its order intact. That means `onKeyPress`, the `Qt::MiddleButton` check, `!isReadOnly()`, `supportsSelection()` and the `rect().contains(...)` hit test. Short-circuiting then still guards the clipboard call exactly as before. `ClickableLabel` keeps deriving from `FitLabel` and still sets `Qt::NoFocus`. A related file elsewhere moves its message label to a plain `QLabel` with `setFont`; that is separate from this tidy-up. No behavioural test applies. The check is that the project builds and that a formatter run over this file leaves it unchanged.